A running copy of the program can be joined by a second one on the same data directory if someone deletes the lock file meanwhile: the second start makes a new lock file, locks it, and both run. The directory should stay held for as long as the first copy lives, even without its lock file. Where a directory cannot be locked, the lock file alone should still keep others out.

Today InstanceLock holds a single flock, on quilo.lock in the data directory, through m_fd. The lock belongs to that file and not to the name. Once the file is unlinked, a later opener makes a fresh file under the same name and gets its lock with nothing in the way. So I also open the folder itself (m_folder, with O_DIRECTORY) and flock it, keeping that descriptor in m_folderFd. I take the folder first, so a second start that gets EWOULDBLOCK there returns HeldByOther before it touches anything in the folder. I retry on EINTR. On any other failure to open or lock the folder, I close it and carry on with the lock file alone, because some network file systems cannot lock a directory. The existing lock-file logic moves into lockFile().

A failed attempt must not leave the folder locked, and tryAcquire retries. So the destructor's cleanup becomes release(), which resets both descriptors to -1 and also runs after any result other than Acquired. Under the folder lock, removeUnusable no longer needs its FolderGuard and keeps it only when m_folderFd is unset. Tests should pin down three things: deleting the lock file while it is held still refuses a second start; a file renamed over the lock file between open and lock is not kept as the lock; and another opener of the held lock file finds it locked.